Today every connection with keep-alive enabled gets its probes turned on as soon as the socket opens. Most runs never wait longer than the probes' idle minute, so that setup is wasted work. The probes should be armed only once the link is about to sit idle for longer than that minute: a long reply wait, a CheckInterval pause or a BusyPause. They must still never be armed when keep-alive is turned off.

Right now open_socket calls os_socket_keepalive with LINK_KEEPALIVE_IDLE and LINK_KEEPALIVE_INTERVAL whenever params.keepalive is set, right after connecting. The probes only matter when the connection sits idle for more than LINK_KEEPALIVE_IDLE seconds. A run whose waits are all shorter never sends one, and it still pays for the calls. So open_socket should only record that probes are wanted in a probes_wanted flag on the gateway_link. A new link_idle_ahead(link, seconds) then turns them on once, the first time it is told of an idle stretch strictly longer than LINK_KEEPALIVE_IDLE, and clears the flag. It does nothing for a null link, and nothing when keep-alive was off. The failure trace moves along with the call. I prefer telling the link what wait is coming over arming the probes in every receive path on a guess. The callers know the length of the wait: wait_data and receive_held pass their seconds_left, follow_job passes its CheckInterval pause rounded up to whole seconds, and busy_send_again passes BusyPause, so its file now needs link.h.

The test should pin the boundary down. After connecting, a call of link_idle_ahead with exactly LINK_KEEPALIVE_IDLE must leave the probes off. After sending a line and receiving the reply within a 120 s wait, they must be on exactly when keepalive was asked for, still off otherwise. The peer therefore has to read the line and answer "UP". Checking idle and interval, where the platform reports them, stays as before.